Each fuzz target makes its own temporary scratch folder, duplicating the same mkdtemp boilerplate in several files. The targets should get their scratch folder one shared way, so that the setup stays consistent and only has to be changed in one place.

Today ProgramFolder in this target builds its own directory under /tmp with mkdtemp, appends a slash, creates the Legacy/ library subfolder with mkdir, and aborts if either call fails. The round-trip target carries a near-identical ScratchFolder lambda. Since that target is moving to a shared ScratchFolder header, I will use the same helper here rather than keep a second copy of the pattern. ProgramFolder keeps its one-time static initialisation, but now only creates kLibrary under ScratchFolder() and returns that path. Both callers then live in the same folder, which is fine because each fuzz target runs as its own process.

I also need to check that the shared helper still returns a path ending in a slash. Otherwise ProgramFolder() + kLibrary breaks. I also need to check that it aborts when mkdtemp fails, as the old code did. Any test should confirm that the Legacy/ folder exists after the first call. I am also reflowing Exists onto several lines. Its behaviour does not change.